Every parts-import test starts the whole working program, with its installation, quote manager and main form, even when it only checks what the cabinets page does with a file. That makes the suite slower and ties page-level failures to unrelated program setup. The tests that do not need the program should run over the cabinets page alone, as the modifications dialog tests are meant to. The ones that rely on the program's activity log, its settings file or a second workstation must keep the full setup. Both groups should share one body of helpers so the tests themselves stay unchanged.

Today PartsImportTest derives from CabinetsPageTest, which stands on fixtures::QuoteManagerTest and reaches the page through MainForm->cabinets(). Its SetUp adds the FE and ROS mods and a conversion row to the catalog builder. It then hooks m_services.showImportReport to collect the report, writes the quote reference rows through onCabinetsPage and opens the 2020 conversion table. There is also a CabinetsPageAloneTest, built on fixtures::PageTest, which owns its own page, catalog builder and quote folder. Most import tests only need what that fixture gives. A few do not: HostileFilesAreReadWholeOrRefusedClearly writes Pricing.settings.ini under m_install, and ALongImportKeepsNoWriterElsewhereWaiting plays a second workstation against the store. The ones that go through the grid's popup and the file dialog, or check the activity log, also need the program.

I don't want to duplicate the helper class, so I'll make it a class template over the fixture, ImportTestOf<Fixture>. It gets two aliases: PartsImportTest over CabinetsPageAloneTest and PartsImportInProgramTest over CabinetsPageTest. The same shape is going into the mods dialog tests, so the two files will read alike. Each TEST_F moves to the in-program alias only if it touches program-level state. That covers EachKindOfLine…, ModificationLinesNaming…, RefusedModifications…, AFailureHalfway…, HostileFiles… and ALongImport…. TheGridShowsTheImportedPartsAtOnce and AnImportPastTheHighestPartNumberAddsNothing stay on the page-alone fixture. The rest I'll check one by one against what they use.

The hook is the awkward part. m_services exists only on the program fixture, and the page-alone fixture reaches its services through its window. The CabinetsDealer base therefore gets a pure virtual services(). CabinetsPageTest returns m_services from it, and CabinetsPageAloneTest returns m_window.services(). In SetUp I'll assign showImportReport after onCabinetsPage rather than before. In the page-alone case the window and page are probably only set up inside onCabinetsPage, so a hook assigned earlier could be lost or go to a window not yet ready. For the program fixture the order should not matter, but that needs a quick check.

Because the base is now dependent, unqualified calls to catalogBuilder, onCabinetsPage, quoteStore and services need this->. The static modsOf cannot use this->, so it calls Fixture::onPart. Catalog and Quote are globals and stay as they are. The file helper's ScratchDir was called m_dir, which would clash with CabinetsPageAloneTest's own m_dir, the one quoteStore() returns. So I'll rename it m_files, which keeps import files out of the quote folder under either base. m_install is used only in a test body that now runs on the in-program alias, so it still resolves there. Any base name the template's own members use unqualified will need the same treatment, and the compiler will point at those.

The risk is a test quietly passing on the lighter fixture without exercising the same path. An example would be a report sent through a services object the page never consults. So the page-alone tests must still assert on m_report where they did before, so that an empty report fails rather than passes. I should also make sure the page-alone fixture's room, dealer and conversion table match what the expected part lists assume. It builds its own quote with a Kitchen room, and the expected strings may depend on that.

To close out, I'll run both groups and compare their results with the current suite: the same tests, the same expectations, and none newly skipped. I'll also confirm that the in-program group still sees the settings file limit and the second workstation's writes.